In the grid editor, a pasted text as long as the longest allowed value should go into a text cell whole. A multi-line cell should keep a non-breaking space as typed, with no warning balloon, because code page 1250 can store it. Both cases need a regression test.

The editor's tests already check that no cell takes more than the longest value: the balloon there shows ValueTooLongText. They do not check the boundary from the other side. A paste of exactly kMaxValueLength characters must be accepted in full and must not be cut short. The non-breaking space also needs a check. Code page 1250 holds 0xA0, so it must not be refused the way characters outside the code page are. The field tests elsewhere cover the same rule for memos and line edits. The grid cell editor should behave the same way.

I add one test, LongTextsAndNonBreakingSpacesEnterWhole. It inserts kMaxValueLength 'a' characters into the line editor at cell (4,1), commits with Return, and checks the cell's length. At cell (3,1) it inserts "10\u00A0000\nzł" into the memo and commits. It then checks that the cell holds "10\u00A0000\r\nzł", so the newline is stored as CRLF and the space is unchanged. Last, it checks that no balloon was shown. If the editor's length check or code-page filter mishandles either case, this test should fail, and the editor code then needs a look.